Several CLI command test files each define their own copy of a result struct holding status, stdout and stderr. Each also has its own helper that adds the root option and calls the CLI with string streams. The copies have started to drift. I want one shared way for these tests to run the CLI against a temporary root, so the boilerplate lives in a single place.

In this process command test, `ProcessCommandTest::run` puts "--root", the fixture's root path and "process" in front of the arguments. It then calls `runCli` with two `std::ostringstream`s and packs the result into a local `CliRun` struct. The guide, capture, info/convert, measure, photometry and settings tests carry near-identical copies of this. Their differences are small: some make a fresh `TempDir` per call, some keep only `err`, and the settings test takes the root as a parameter. The plan is a shared test-support header in the `test` namespace. It provides `CliRun` and a `cliRun` helper with one overload taking a root and one that makes its own temporary root. That covers the guide test.

Here the local struct becomes `using test::CliRun`. The include of `cli/cli.h` is replaced by the support header, and `run` only prepends "process" before handing the arguments to `cliRun(root, ...)`. One thing to check is that `root` from `ProgramFixture` converts to whatever `cliRun` takes, since `root.path()` was used before. The process-specific prefix stays in this file, so the shared helper remains command-agnostic. The existing tests are the check. Their expectations on status, out and err should pass unchanged, which shows that the argument order and the stream capture match the old behaviour.